The calculator now reads its JSON input with its own reader instead of QJsonDocument. The fuzz check for `--batch` still uses QJsonDocument to decide whether the input is a JSON array and how many elements it has. When the two parsers disagree on some input, the check reports a false failure or misses a real one. The batch check should judge input by the same reading the calculator uses, so that its verdicts match what `--batch` actually accepts and counts.

Today checkBatchRun calls jsonOf(input) and asks the QJsonDocument whether it is an array. If it is not, it expects kExitBadUsage and a refusal. If it is, it compares the number of results against inputs.array().size(). The command itself now parses with JsonReader, which throws JsonSyntaxError on malformed text. So the oracle and the system under test use different parsers. Any input they disagree on, such as duplicate keys, byte order marks or the edges of number syntax, turns into noise here. Where the readers disagree, that belongs in the separate differential check, not in this one.

I'll add a small helper in the anonymous namespace. It reads the text with JsonReader and returns the element count as a std::optional<qsizetype>. It returns nullopt when the value is not an Array, and also when a JsonSyntaxError is thrown. One optional covers both "not an array" and "how many", so the early refusal branch and the size comparison use the same answer. I count by iterating value.elements(), because I am not sure the value offers a size. The element variable is unused, so it gets [[maybe_unused]].

jsonOf stays in use for parsing the batch output, so the Qt JSON includes remain. I need to include JsonReader.h and <optional>. Edge cases the count must get right: an empty array gives zero, not nullopt, and a top-level scalar or object still counts as a refusal. The fuzzer itself tests this, because any mismatch between the count and the results `--batch` writes trips the check.